Symbol lookup and identifier resolution still take full parser tokens and compare names with their own string comparison. The parser copies these values with every entry of its stacks, so name-carrying values should be small records holding only the text and where it starts. Name matching should go through the project's shared text comparison.

Today `SameName` guards against a null symbol or null symbol text and compares first characters. It then falls back to `strcmp`. `ReferenceIdentifier` accepts a `const Token&`, but it only needs the name's text for `FindSymbol` and probably its position for messages. Elsewhere the parser is moving names to a small record with just text, column and line, and `TypeSpecifier` is being shrunk for the same reason. Carrying whole tokens here would undo that and keep this file tied to the token type.

So I change `ReferenceIdentifier`'s parameter to the small name record and leave its body alone: it already reads only `name.text`. In `SameName` I keep the null checks and the cheap first-character test. I replace `strcmp` with `SameText` from the shared text header, so name equality is decided in one place. The sibling files use the same pattern for member symbols. Every caller of `ReferenceIdentifier` has to pass the new record, and that still needs a look in the grammar actions. A test should pin down two things. Identifiers must resolve to the same declarations across nested scopes. Undeclared-name messages must still report the same line and column.